The SQL generation tests and benchmark compute table prefixes with their own model subclass, separate from the real database-bound data model. The output they check may therefore differ from what the product produces. The tests should use the real model's prefix behaviour, so they cover the code that actually runs.

Today this test header defines PrefixModel as a subclass of TzelModel that overrides DatabasePrefix. It returns the path with a trailing backslash for an absolute path, :name: for dBase and Paradox, and an empty string otherwise. This duplicates logic that probably already lives in the data model under database/. If the two copies drift apart, the tests check the helper rather than the product. I'll include zeldatamodel.h and make PrefixModel an alias for TzelDataModel. Every test that constructs a PrefixModel then keeps compiling unchanged. A thin subclass would work too, but it would only invite the override to come back.

I still need to check that TzelDataModel's constructors accept whatever the tests pass to PrefixModel today. I also need to check that it handles absolute paths, file databases and server databases the same way, because expected SQL strings depend on it. The build also has to link the database component into the test target. The tests should pin the :ALIAS: form for dBase and Paradox, the trailing separator for folder paths, and no prefix for server databases.